Charts embedded in a worksheet drawing are stored as an opaque run of raw records, from the chart's BOF to the EOF that closes it. Their series and axis formulas therefore never follow the sheet. Inserting or deleting rows or columns, copying rows or columns, or copying the sheet leaves the chart pointing at the old cells or the old sheet, and the workbook ends up wrong. Embedded charts should keep their references consistent through these edits, the same way cell formulas and comments already do.

Today, when TMsObj sees an OBJ of type 5, it reads records one by one into a vector. It bumps a depth counter on each BOF and drops it on each EOF, and stops at depth zero. Saving, sizing and copying just walk that vector. ArrangeInsertRowsAndCols and ArrangeCopySheet are empty overrides, and ArrangeCopyRowsAndCols is not overridden at all. Nothing ever looks inside the chart, so its AI formulas keep stale references after row, column or sheet operations.

I want the chart substream held as a real TDzvChart, the sheet-like chart class that already parses a substream and can rearrange its formulas. I won't teach TMsObj to find and patch AI records itself. TDzvChart already knows the substream layout, nested BOFs included, and reusing it keeps one parser for charts. LoadFromStream will read the BOF, create a TDzvChart with no parent, and hand it the rest of the stream. SaveToStream and TotalSize delegate to it. CopyTo goes through DoCopyTo, which returns a TSheet, so it needs a cast back. The three Arrange methods forward to the chart when one exists. The header needs a forward declaration of TDzvChart, and Chart() now returns a pointer. Any callers that iterated the old vector probably need a look.

There is an edge case. Drawing bytes can follow the chart's EOF. The chart keeps them in its RemainingData, and ScanSubrecords should move them onto the object when it has none of its own, so they stay with the drawing. Tests should cover round-tripping a chart byte for byte, and an inserted row shifting a chart series range. Copying a sheet with a chart should move its references as well, and copying the object should not alias the chart.